The completion tests cannot tell whether re-entering an item code on a row that already holds another item refreshes the unit columns. The seeded item 303 (the one reached by the quoted code B'03) has base unit 1, like most other items, so a stale unit looks correct. The seed data should make that refresh visible.

In seedCompletionData, COM_Item row 303 ('RGB', aux class 3001, replace class 50) has FBaseUnitID 1. Items 100, 200, 301 and 304 share that unit. If a row is first filled with one item and the code is then changed to B'03, the unit name and unit id cells would show the same values whether or not they were rewritten. I want the quote-code grid case to type one code, leave the cell, type B'03, and then check that the unit cells now carry 303's unit alongside its item id, aux class and the unlocked white aux property cell.

The smallest fix is to give 303 base unit 2, the unit 201 and 302 already use, so it differs from unit 1. I prefer this to seeding a new item, because new rows would change lookups that other cases depend on. I still need to search for other assertions that rely on 303 using unit 1 and update them. The test should pin the unit name as 箱 and the unit id as 2 in both places where they appear on the row.